On the last comic page, the third panel (page 5, panel 2) is rendered as a free-standing picture of its own size on plain paper. It sits at the bottom margin, is 760 wide and 560 tall, and is alone on its page. Whatever the page is drawn over (the harbour picture from the big panel that fades away) can show around it, and the page's border is missing. That panel's picture should instead cover the whole screen: the page art with its border, and the panel at its place on top. Nothing underneath should show round the panel.

Each panel picture is built from its `Tier`. For Top and Bottom, `Cell` widens the panel rect by `kHalfGutter`, clamps it to `kPageBorder`, and splits the page at `kTierSplit`. For Free, the cell is just the panel rect. `OnPaper` then sizes an SVG to the cell, fills it with a `kPaper` rect, and nests the composed scene at the panel's offset inside the cell, in its own viewport. Page 5's panel 2 is marked Free, so its picture is only the 760×560 panel. The rest of the screen around it, including the page border, is not part of the picture, and whatever lies beneath shows through.

Making it Top or Bottom will not fix this, because those cells are cut at the tier split and gutters. The fix I want is a panel whose cell is the full screen, `{0, 0, kScreenWidth, kScreenHeight}`, drawn over the real page art (art/ui/comics/page.svg) rather than flat paper, so the border looks the same as on the other pages. I could paint a paper rect plus a hand-drawn border, but that duplicates the page art and will drift from it. So I am adding a fourth tier, `Page`, and pointing the page art path at a constant.

`OnPaper` hard-codes the paper rect. I will generalise it to `OnBackdrop`, which takes the backdrop markup as a string, and add a `Backdrop` helper. For Page it returns `SvgComposer::Drawing` of the page source. For everything else it returns the paper rect at the cell size, so the existing tiers render byte for byte as before. The page SVG's viewport is the screen's, and in the Page case the cell is the screen. The outer SVG's viewBox is therefore 0 0 800 600, and the page drawing lines up without any scaling. The y offset for the nested scene is `cell.y + cell.height - panel.y - panel.height`. With the cell at the origin that becomes 600 − kBottomY − 560, which puts the panel at its screen place.

The page art is read through `context.ReadSource` inside the build lambda, so it has to be listed in `product.sources`. Otherwise a change to page.svg will not rebuild the picture. I will add it only for Page-tier panels, so other products' source lists, and probably their cache keys, stay as they are. The lambda needs `tier` captured, since `Backdrop` runs at build time.

The output size also changes. The width and height passed to the rasteriser are derived from the cell, probably scaled from it in lines I won't touch, so the Page picture grows to screen size. Whatever displays that panel likely places it by its cell, and may need a look so it lands at the screen origin and not at the panel rect. The parameters string already includes the cell, so the product is invalidated for that reason too.

For tests I want to pin down the following. `Cell` of a Page panel is exactly the screen. The Page picture's sources include the page art, and other tiers' do not. The backdrop for non-Page tiers is still the paper rect of the cell size. In the Page SVG, the scene is placed at the panel's screen position with the y axis flipped correctly. A rendered check that pixels outside the panel match the page art, not the paper colour, would catch a missed backdrop.